Several source files have drifted from the project's automatic formatting style. Some statements run past the column limit and some wrapping differs from what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean and format checks pass.

In the `MainWindow` constructor, the `findText` call that looks up `settings.comPort()` in `cmb_com` sits on one long line. In `relabelRows`, the ternary that picks between the "№ %1" and "МСД №%1" labels also runs past the column limit. The same drift probably exists elsewhere: the `group_id` range checks in `Settings::applyElement` and the tooltip assembly in `MKPWidget::updateToolTip` have the same problem. These lines were most likely written or edited without running the formatter. I will run the formatter rather than hand-wrap each spot. That keeps the result identical to what the tool produces, so the next run does not reshuffle them again. In some places the tool joins lines instead of splitting them, and hand edits would get that wrong.

This must be a whitespace-only change. Semantics, string literals and argument order stay untouched. The Cyrillic literals are worth a second look, because how their width is counted decides where each break falls. To verify, I will rebuild and confirm nothing else differs. Then I will run the formatter again and confirm it reports no further edits on these files.